Importing a grey or truecolour PNG can only map each pixel to its nearest game colour. Photographs and smooth gradients come out banded, and there is no way to ask for error-diffusion dithering. Nothing records what the mapping did either, so the build command cannot tell the user which images lost colour or had opaque pixels turn transparent. The PNG readers should accept a colour-matching choice that defaults to nearest. Dithering should apply only to files without a colour table. Palettised files and the set of transparent pixels must stay the same. Every mapped read should report what the mapping did.

Today `PixelMapper` turns each scanline straight into game indices. A palettised file and grey of up to 8 bits go through `table_`. Grey at 16 bits and grey with alpha go through `grey_` by the high byte of the sample. Truecolour goes through a `ColourCache` defined locally in this file, which is a hash table that switches to a direct table over all 2^24 colours once it holds more than 2^20 colours. None of these paths keeps any account of which pixels changed colour, by how much, or which opaque pixels landed on `TransparentIndex`. That account is what the build command needs in order to warn anyone.

Dithering cannot happen one row at a time inside `Map`. Floyd-Steinberg pushes error into the next row. An Adam7 file also hands rows over out of order. So when dithering is asked for and the file is not indexed, I plan to have the decode loop store colours instead of indices. Each pixel goes into a `uint32_t` buffer as 0xRRGGBB, or as a clear-pixel marker where the file makes it transparent. Once the image is complete I hand the whole buffer to `DitherToGame`, which fills `pixels` and returns the mapping. The buffer costs four bytes a pixel, so I allocate it only in that case. The logic for reading a pixel as a colour lives in a new `Colours` method beside `Map`. It follows the same transparency rules: the full 16-bit sample against the grey key, alpha below 128 in the high byte, and truecolour compared against the key as the file stores it.

For the non-dithered path I want the account to build up while the pixels are mapped. Recomputing it afterwards from indices would lose the source colours. `ColourCache` therefore moves into its own header so it can also report a `Mapping()`. Table-driven pixels go through a `MappingTable` that knows the source colours behind each table slot and which slots are deliberately transparent. For indexed files those are the file's entries and its transparent bits. For grey of up to 8 bits they are the scaled sample levels, with the key marked only when `key_ <= top`. For deeper grey and grey with alpha they are the 256 levels with `grey_`, and nothing is marked transparent. The 8-bit case with a step of 1 keeps a bulk `Map` call so the common path stays tight. An unmapped indexed decode (`DecodePNG`) reports an empty mapping, because its indices remain the file's own.

While I am in here, the truecolour key comparison moves into a `Stored<Bytes>` helper so that `MapColours` and `Colour` share it. Packed sub-byte sample extraction becomes `Packed` for the same reason.

The readers gain a `ColourMatch` parameter that defaults to `Nearest` and is passed down through `DecodeInMemory` and `Decode`. `DecodePNG` passes `Nearest` explicitly. `LoadedBitmap` needs its `Mapping` field, and the header comments should say the readers fill it. I also need to look at the other users of `MapIndices` if it leaves the bitmap header.

Tests should pin down three things. First, the fuzzer should check that dithering leaves exactly the same pixels transparent, and that a palettised file comes out identical either way. Second, a small grey image should dither to a known pattern. Third, the build command's per-image lines should appear: pixels not in the game palette with the largest difference, and the warning about opaque pixels made transparent.